When a nested run removes folders inside the start folder and then removes the start folder itself, Undo cannot bring everything back. Once Undo remakes the start folder, the rows below it and any later Undo of the same journal should still work.

Right now `Undoer` gives `RowAccess` the journal's `startPath` and `startId`, and it resolves every row through that start identity. A nested run can remove the rows below the start folder first and the start folder last. When Undo remakes the start folder, the new folder has a new identity. The rows below it still get checked against the old `startId`, so they fail. `SameStart` has the same issue: on a second Undo it only accepts `j.startId`, so a start folder that an earlier Undo remade looks like some other folder. I'm tempted to rewrite the journal's start identity instead. But the journal already records remade rows in `remade`, so I'd rather derive the current start from that.

My fix is to tell the access object the new start identity in two places: when a row that removed the start folder is remade, and at construction when `remade` already holds that row. A start row is one that is not a raise and whose `before` path matches `startPath`. `SameStart` also has to accept the remade identity of that last row. The test should hold junk in a nested folder plus junk at the top, with the start folder removed after the folders in it. It checks that Undo puts everything back.